Queue and job changes in the printers pane (removing a queue, adding a discovered printer, setting the default, pausing or resuming) run on the UI thread during sync. A slow printing system therefore freezes the whole window. These changes should run off the UI thread, one at a time and in the order they were asked for. The pane should stay responsive and show that it is busy while a change is pending. The queue list should also reflect every finished change.

Today confirm_removal and take_presses call the backend directly inside sync and pass the result to finish_change. That function answers any handed-over operation, sets the change failure and starts a status refresh. I'm moving each backend call onto a queue of its own: a JobQueue of PrinterChangeDone, fed by start_change. A queue rather than a JobSlot, because changes must not drop each other and must keep their order. In sync_state I take finished changes with take_changes before take_snapshot, so finish_change runs on the UI thread. I also add changes_.busy() to the set_waiting condition so the pane reports work in flight. If the queue refuses a post and a key exists, the operation is still answered as a failure, so it cannot hang.

There is a subtle race. finish_change calls start_refresh, but if a status read is already running it may have read the queues before the change landed. So finish_change sets read_again_ when state_.refreshing is true. take_snapshot then clears that flag with std::exchange and starts one more refresh after applying the stale snapshot. Tests should hold set_enabled behind a gate to check that the pane waits and the UI thread doesn't block. They should also hold reads to check that a change ending mid-read triggers a second read that shows the new state.